Large query results use far too much memory and time per row. Each row the recordset keeps is stored as its own separately allocated list of values, so millions of small rows pay a heap allocation and bookkeeping overhead each, and the memory budget fills early. Rows should be kept compactly, without a new allocation per fetched row, so that bigger results stay in memory and fetching gets faster. Grid and cursor access must keep working.

Today pullOne builds a fresh Row for every result row and moves its value vector into rows_, a vector of vectors. Every kept row therefore costs its own heap block plus a vector header. approxSize even charges that header and the spare capacity against keepBytes_, so the per-row overhead also makes the recordset stop keeping rows sooner. I want rows_ to be a store of fixed-size blocks of values. Its width is plan_.columns.size(), so a block holds as many whole rows as fit, and a row wider than a block gets a block of its own. Blocks other than those of rows wider than a block come from a per-thread pool and go back to it, emptied, when the store is destroyed and the pool is not full, so repeated queries reuse the memory. The plan fills a single reused scratch_ row instead of a new one each time, with rid reset before each call. approxSize then counts only the values and any long text they hold.

Because rows no longer live as vectors, current(), row() and load() hand out a view rather than a reference to a vector. Callers that bound a vector reference, such as valueAt and rowValues, have to change. Rows re-read through their RowId still sit in cache_ as vectors, and that cache is cleared once it reaches kCacheRows, so the header comment must say when a view stops being valid. Tests should pin down values across block boundaries, very wide rows, a zero-column result, and rows shorter than the width. They should also check that a view of a kept row stays valid while more rows are appended, which holds because the blocks never move.